The archive reads a Photo CD only from a directory or an ISO 9660 file. Many discs are preserved as raw images: BIN/CUE, CloneCD, cdrdao TOC, or a bare .bin of raw sectors. Today these are rejected as "neither a directory nor a readable ISO 9660 image". They should be listed, read and extracted like an ISO image, through the checked user data of their sectors. Damaged sectors should be reported against the files they touch, because raw dumps are often where read errors hide.

Right now `openimage` opens the path itself. It fstats the file for `actual`, then preads the primary volume descriptor at `descriptoroffset`. The libarchive callback in `ImageReader::read` also preads from `fd`. Every byte comes straight from a plain file, so a raw image's 2352-byte sectors, with their sync, headers and ECC, cannot be understood.

Rather than write a second open path, I give `openimage` and `reopenimage` an optional shared `RawImage`. When it is present, `image.raw` holds it, and `actual` becomes its sector count times `sectorusersize`, so the rest of the code sees one flat ISO stream. A single `readat` on `ImageReader` hides where bytes come from. The descriptor probe and the libarchive read both go through it, and the EINTR retry loop for pread moves there too. The raw object is shared rather than copied, because `Disc` keeps it in `raw_` for listing and then hands it to `reopenimage` again in `readfiles` and `localfiles`. Defaulting it to null keeps current ISO callers unchanged.

In the raw branch no file descriptor is opened, so `fd` stays -1. That is fine only if nothing else touches it; I still need to check `ImageHandle` cleanup. `Disc::open` needs a separate error message for a raw image with no ISO filesystem on its first track. `imagefile()` must return nothing for raw images, since the path is not an ISO. Tests should pin down three things: a BIN whose user data holds a valid descriptor lists the same files as the equivalent ISO, a non-ISO raw image gets the new message, and plain ISO files still open.